When a key configuration is imported and one of its macro records cannot be written to disk, the keys that used it quietly fall back to their defaults. If an identical macro is already stored on file, those keys should play that macro instead. Otherwise the user should be told which keys were reset, in a single message covering the whole import.

The check I need already exists as `SameMacroOnFile`, next to `ReplacedIdOfFile` in another file. It is probably file-local there. It looks for a stored macro of the same kind that `SameMacro` judges equal to the record and that has no `MACRO_FLAGS_CHANGED` edit waiting. It only accepts such a macro if its home file is its own, meaning `MacroOfFile` on `MacroHomeOf` gives back the same id. `ImportKeyCfgFrom` lives elsewhere and needs this exact rule. I would rather move the function than copy it, so there is one definition of "the same macro on file".

I am moving it into this shared file beside `UnsavedMacrosMessage` and `KeysResetMessage`. This file gains the includes for macro homes, macro identity and the profile lock. The header declares the function next to `RESET_KEY` and notes that it takes the profile lock. The old file drops its macrohomes include, but I still need to check that nothing else there uses `MacroHomeOf`.

The import then redirects keys to the returned id and records them as kept. If no match is found, it resets the keys and reports them. A test should pin down four cases. A matching unchanged macro whose home carries its id gets its keys redirected. A macro with pending edits is not used. A macro whose home file belongs to another id is not used. When nothing matches, the keys are reset and listed in the one combined message.